When a run is killed mid-commit and a later commit of the same data set is also killed before anyone settles the first, the library holds two stopped commits, the second over the first's new files. Repair today settles them in whatever order the directory lists them, so the data set can come back as the first commit's version rather than as it was before either. Repair should settle the latest commit first, and leave an earlier one in place when a later one cannot be settled. It also should not be blocked by writers' locks the same run already holds.

Today repairDirectory lists record names, keeps one per commit id, and calls repairCommit on each in listing order. For an Open commit, undoRecord puts back each final whose current identity matches what the commit made, renaming the backup over it or unlinking it. A final that no longer holds the commit's made file is treated as a settled entry: its temporary is dropped and dropBackup is tried. With two stacked commits of T.A, undoing the older one first finds the final holding the newer commit's file, so it probably drops its own backup of the pre-commit version. Undoing the newer one then brings back the older commit's version. The outcome depends on name order, which is arbitrary.

So I read every record up front and order them. A commit comes after another when one of its entries names the same final and its earlier version (device, inode, checksum) equals what the other made. I repeatedly pick a commit that no remaining one comes after and repair it. If dependencies ever form a cycle, I fall back to the first remaining one so the loop still ends. If repairing a commit adds to notes.left, every remaining commit it comes after is also left, noting that a later stopped commit of its files is left in place, since its files are no longer where it left them. Sorting by time or by id would not work: ids are random and records carry no order, so the file identities are the only reliable link.

The second gap is in reach. It recognises only the one directory being repaired as already locked. When a run that holds writers' locks on several directories repairs one, reaching another of them opens a fresh descriptor and takes the lock with Wait::None. That fails against the run's own lock, so the commit is left for no real reason. repairDirectory and repairCommit will take a vector of held descriptors, and reach will reuse any held one whose device and inode match, keeping the normalised path it computed. Every caller of repairDirectory has to pass the directories it has locked, and I still need to check each call site.

While reworking this I fold undoRecord and clearRecord into a single settleRecord with an undo flag. A Done commit skips the put-back branch and only clears temporaries and backups. Its messages now use full library paths, where clearRecord printed bare names. An Open primary is renamed to its Back name before settling, as before. readRecord returns a reason string instead of an enum. When the record cannot be opened, the owner named in the message comes from fstatat instead of the caller's default, so it names the right user. Oversized files are read up to kMostRecordBytes + 1 bytes and then probably fail parsing rather than being rejected up front. primaryName and kPrimaryStates become an inline loop, and removeDeadTemporaries becomes file-local.

There are some edge cases. Commits are keyed on the record name minus its five-character state suffix, so an id with both a .part and an .open record is still read only once. A record that fails to read still goes into the ordering with an empty CommitRecord; it links to nothing, and repairCommit reports the reason. A cycle falls back to list order.

The test should build exactly the stacked case. First, kill a commit of T.A and U.B before its commit point. Next, kill a second commit of T.A while another run holds U's writers' lock, so the first is left. Then check that the next reader brings both data sets back to their state before either commit. It should also cover a commit of both directories that settles an earlier killed commit first.